Copying, moving and destroying `Value`s costs more than it should on hot paths such as building values while parsing JSON. Every copy or move site carries the full per-kind handling, and setting a dict entry copies a key even when the caller passes a temporary. Scalar copies and moves of handles should stay cheap and inline, and temporary keys should go into the dict without a copy.

Today both the copy and the move constructor go through `construct_from`, an inline switch over every kind. That means each site that copies or moves a `Value` inlines placement-new for a string and four kinds of shared pointer, even though most traffic is scalars or moves. Destruction is probably just as wide. I want the header to keep only the cheap paths inline: a scalar copy is one word, a move takes the handle inline, and a moved-from or scalar value ends without a call. The rare work of copying a text, list, tuple, dict or object handle, and of releasing one, goes into out-of-line `copy_handle_from` and `release()` in this file. `release()` is `noexcept` and does nothing for scalars. `destroy()` and the new `take_from` in the header still need a check that they agree with this. In particular, a moved-from text or container must leave nothing behind that `release()` would try to free twice. Because of that, move-assignment now returns early on self-assignment.

`set` takes `const Value& key`, so a key built for the call, such as a text made a `Value`, is copied into the dict. An rvalue overload forwards it with `std::move` to `insert_or_assign`. An existing key still keeps its place and takes the new value. Tests should cover copying each kind and comparing it with the source, destroying moved-from values of each kind, self-move-assignment, and `set` with a temporary key both for a new key and for an existing one.